The startup code in RunProgram spells out the texture and palette data file names ("tiles014.art", "palette.dat") as inline string literals. Other code that refers to these files can drift out of sync with it. These names should be defined once and shared from a single place with the model's file handling.

Right now RunProgram builds the texture path with context->DataPath("tiles014.art") and the palette path with context->DataPath("palette.dat"). The names are typed straight into the call sites. Any other place that needs the same files, such as recovery, tools or tests, probably repeats the literals. A typo or a rename in one place would silently load nothing or the wrong file. The only sign would be the kTexturesError message or a readPalette failure at runtime.

I want named constants in a model-level header, file_formats.h, next to files.h. RunProgram then includes it and passes kTextureFile and kPaletteFile to DataPath. I'm not adding a local constant in this file because the names belong to the data format, not to app startup. Behaviour must stay identical: the same names resolved through DataPath, and the same error paths. Other users of the literals still need a look so they can switch over too. A test should check that the constants equal the current names, so startup keeps finding the same files.